When an accessible list view is read, the items inside each row come out in the wrong order. A row's label column can be read after the button beside it, because their positions get compared across rows. Within a row or the header, contents should be read in their layout order, while the rows themselves still read top to bottom.

For item views, children() stable-sorts the child items by their own top-left point mapped into the view: by y first, then by x. That works for whole rows. But the items being sorted can sit deeper than a row, such as a column and a button inside one delegate. Their own mapped positions differ in y. A button that is vertically centred beside a taller column can start lower or higher than the column, and it may then land ahead of the column or even interleave with a neighbouring row. The sort key should be the row, not the item itself.

So for each item I walk up its parentItem chain until the parent is the view's contentItem or the view itself, and I sort by that ancestor's mapped position. Items in the same row then get equal keys. Because the sort is stable, they keep their childItems() order, which is the layout order. The header, being a child of the view, is handled the same way. If the contentItem property is null, the walk simply stops at the view. A test should pin down that a column comes before its adjacent button inside a reused row, and that rows still read top to bottom.